The three-view picture has no names on it. Someone looking at it cannot tell which panel is XY, which is XZ and which is YZ without already knowing the layout. Each view should carry its name under it, centred beneath that view's triangles. All three names should sit at one common height, the lowest height drawn in any view. The property check that compares the picture with the input points should require this, so that a misplaced or missing name fails the tests. The check also pins every edge's colour to its position in the segment list, and that requirement should go.

Today faultsOf rebuilds the scene from six vertices and the corners. It checks the counts: 3·n points and 18 + 3·kind·(kind − 1)/2 segments. It then walks every segment and demands a colour from its index with the formula 2 − (i ≥ 3) − (i ≥ 6). After that it checks each drawn point against the three projections with their shift, then the bounds and the corners. It never looks at scene.labels, so a picture with no names, or with names in the wrong place, passes.

I am adding a label check and dropping the colour-by-index loop. Colours are probably better pinned by their own cases; the engine cases seem to be gaining a colour lookup. Tying colour to segment order also makes the property test fragile. The count test now also requires exactly three labels; any other count takes the same early return as a wrong point or segment count. For placement I work out the expected values from the drawn points, not from the scene's own arithmetic. The drawn points come in three blocks of n, one per view, with the six vertices first in each block. I take the min and max x over those six with std::ranges::minmax. The label must sit at their midpoint, within the same tolerance of 1e-6·shift used for points. Its text must be "XY", "XZ", "YZ" in order.

The height needs care. The views plot y in the first view and z in the other two, so the lowest drawn height is the minimum of p.y and p.z over the six input vertices. I keep it as a float seeded from v[0].y and compare it exactly to label.y. That assumes the scene computes the same float minimum, which is probably true but worth confirming in fillScene. Corners are left out of both the centring and the height, because the lowest is taken over the six vertices only. The view counter is bumped inside the text comparison, so the message names views from 1.

While here I compare the bounds as one std::array against std::to_array(box), which needs <array>, and I update the picture comment to mention the names. The test should pin down three labels with the right text, each centred over its own view's vertices, and all at the single lowest height. A shift in either axis should fail with "the label of view k".